Saving or removing a printer calibration reports failure through a boolean result plus a string passed in by pointer. Elsewhere the code reports failures by throwing KytError. The preview tests should follow the same rule: a save or remove either succeeds or throws. That way a failure can no longer be ignored by a caller that skips the check.

At present the preview tests create a QString, pass its address to PrinterCalibration::save and PrinterCalibration::remove, and assert on the returned bool. When the assert fails they print the string. The calibration API is moving to throw KytError with a description, and CsvReader::readHeader is being changed the same way, so these call sites stop compiling with the old out-parameter signature. I'm switching them to ASSERT_NO_THROW for the save in the setup and CUPS tests, and to EXPECT_NO_THROW for the final remove of the queue. That drops the now-unused QString locals.

The calibration unit tests carry the detailed checks. A refused save (scale 7, or a queue name with a backslash) must throw a KytError whose description names the problem. It must also leave the previously stored calibration untouched. Concurrent writers count caught KytErrors as failed saves. Here I only need the preview behaviour to stay as it is: the stored offset still applies to the printed card, and the template's XOffset stays 0.0 and its Scalor stays 1.0.